Loading a user's roles is quadratic in the number of heroes. For each hero, the role scans every member name of the roles reply to find its own record. Accounts with many heroes pay for this on every parse. The wanted result is one pass over the names for all heroes, with each hero getting the same record and the same behaviour as today.

Today CGKRoleObject::Initial sets m_nHeroId. It then walks roles->getAllMemberNames(), stops at the first name whose cfgAtoi equals the id, and fills the record from that sub-dictionary if it is an object. After that it binds the row and announces itself when m_pInfo is set. CUserdata::parseRoles calls Initial once per hero with the whole roles dictionary, so every hero repeats a full name scan. I split Initial in two. Finding the member stays in Initial. Everything after the lookup moves into a new InitialFromMember, which takes a borrowed member pointer that may be null. Initial keeps its behaviour for any other callers.

parseRoles then builds a map from id to the first name with that id, in name order, using emplace so the first one wins. This keeps the old "first matching name" rule. When that first name is the current one, the parser reuses the hero dictionary it already holds. Otherwise it fetches the sub-dictionary for the first name. When no name matches, it passes null, and the hero stays unbound and silent as documented. This needs idOf to agree with cfgAtoi, which I still need to check. Tests should cover duplicate ids under several names, a hero whose record sits under a differently named member, and a hero with no matching member.